Pattern searches in the regex dialect wrapper are slow on long texts where matches are rare. Each search hands the whole remaining text to RE2 from the current position, and it allocates capture storage on every call even when the pattern has only a few groups. Rules such as the UUID and Windows user-path detectors always contain a fixed literal with a short, predictable run of characters before it. Such rules should be able to say so when they are built, so scanning skips text that cannot match. They must still find exactly the same matches as a plain search.

Today `Pattern::next_match` loops from `pos`. On every call it builds a `std::vector` of `re2::StringPiece` sized to the group count plus one, then asks RE2 for an unanchored match over the rest of the text. Nothing tells it that a match needs, say, a "-" preceded by eight hex digits. So it walks text where no such literal occurs, or where the literal sits without enough lead characters before it. The per-call vector is pure overhead for the usual small group counts.

My plan is to let the constructor take an optional hint: a literal, a min/max count of lead bytes before its first occurrence in the match, and which bytes count as lead. I store the lead set as a 256-bit bitset. All bits are set when none are named, and the non-ASCII bytes are set when other scripts' digits must count. Before each RE2 call, a helper finds the next occurrence of the literal that has at least `min_lead` lead bytes behind it, looking back at most `max_lead`. It starts RE2 there, and never before the caller's `pos`. It then backs up over UTF-8 continuation bytes so the search starts on a whole character. This is narrower than rewriting patterns, and a rule without a hint behaves as before. I also keep up to eight pieces on the stack and use the heap only for larger group counts.

The risk is a wrong hint silently dropping matches. The test compiles each pattern with and without a hint, runs both over thousands of random texts built from chosen pieces, and requires identical spans. The pieces include the literal, lead bytes, multi-byte characters and long leads, and one case has an unbounded `max_lead`. The `PatternRule` callers need a hint field, and their hints should be checked the same way.